The exit question and the Save button follow key presses rather than the text. Paste (menu or toolbar), Kumoa from the menu, inserting the date, Replace All, insertions made through the host and drag-and-drop all change a document without marking it changed, so closing the program can silently lose that work. Meanwhile harmless keys such as arrows, F5, Shift+End, Ctrl+C or Ctrl on its own mark an untouched document changed, which leads to needless "save changes?" questions, including before Ctrl+O. Undoing back to the saved text should also count as unchanged. "Changed" should mean the text differs from what was last opened or saved.

Today each entry in the document table carries a plain `Modified` flag, and the editor's key handling sets it on any key press. The old test for this says so outright: it runs `insertPair` and `Paste`, checks that the flag stays false and the window title has no marker, then sends a single Right arrow and expects the flag to be true. So the flag tracks keystrokes, not the text. Every path that edits without a key event slips past it, and every key that edits nothing trips it. That includes Ctrl going down by itself just before Ctrl+O, which makes opening a file ask about an untouched document.

I could add a "set modified" call to each command: Paste, the toolbar button, Kumoa, pvm1, ReplaceAll and the rest. But that list is open-ended. A drop arrives as a Qt event on the viewport, and host insertions go through `insertAtCaret`, so any new command would have to remember the call. The text document already knows when its contents change and can report whether it still matches a saved point. Each slot already holds its document in `Lines`. So I want the modified state to be the document's own state, read through a `Modified()` accessor, and set back to false when a file is opened, saved or cleared. Then undo back to the saved point clears it for free. The main window can listen for modification changes per slot and refresh the save buttons from that one place, and for the active slot that is `updateSaveButtons`. The crash journal will hang off the same signals: it rewrites after a change and forgets the slot once the document is unmodified.

Moving from a field to an accessor touches every reader. The existing checks in the close, cancel-at-exit and file-command tests all need to call `Modified()`. Anything that assigned the field directly has to go through the document instead. That probably includes the key handler, which should stop marking anything.

The edge cases are where loading text counts as an edit. Opening a file, creating a new document and round-tripping through the tab strip all put text into a document, and none of that may leave it modified. So after a tab switch back to an opened file, a navigation key must leave the state clean and the Save action disabled. Undo needs care too. If a change was made before the text was saved, Kumoa afterwards moves away from the saved point, so that must count as modified.

The tests should pin this down from the user's side. One data-driven test runs each non-key change: paste, the paste button, undo from the menu, date from the menu, replace all, host insertion and a real drag-enter/move/drop sequence. Each time it confirms the text changed, `Modified()` is true and FileSaveItem is enabled. Then, answering No, closing must ask exactly "Tallennetaanko muutokset Nimetön?". A second data-driven test opens a file, switches tabs away and back, presses F5, Right, Shift+End, Ctrl alone, Alt alone or Ctrl+C, and expects no modification, a disabled Save and a silent close.

Two more tests cover the remaining cases. With the window shown and active, Ctrl down followed by Ctrl+O must go straight to the open-file prompt, so exactly one prompt is asked and it is of the open-file kind. Typing "x" into an opened file and undoing must restore the saved text, clear the state and disable Save again.